Many tests reach straight into the application settings' `Accounts` member to add, remove or clear eBay accounts. That ties the test suite to a member we want the freedom to make private or restructure. Tests should seed and clear accounts through one shared test-support access path instead, and keep the same setup and teardown behaviour, so the settings class can change its internals without touching dozens of tests.

Right now the texts tests, like many fixtures across the suite, touch `GetAppSettings().Accounts` or `settings.Accounts` directly. They call Add to seed accounts such as "own", "plain", "first" and "second", and RemoveAll in TearDown. Other fixtures also call Remove or DeleteAllObjects, or bind a `CObjectList&`. Because every one of these names the member, the settings class cannot hide or rename it without a sweep through every test. The fix is one test-support header with an `AccountsOf(settings)` accessor that returns the underlying `CObjectList&`. Every direct use then goes through it. I prefer that to adding a public account API to the settings class, since that would widen the production interface just for tests.

The accessor has to return a reference and not a copy. The tests rely on changes sticking: a RemoveAll in TearDown has to empty the real list, and it matters which of Remove and DeleteAllObjects runs, because that decides whether one account or every account is deleted. So each call site keeps its exact method. This file, plus the import, executor, snipe, grid, login and lock-order tests, gains the include. The existing tests, such as the buyer-location and account-combo checks, are what pin down the behaviour. They should pass unchanged.